When the tool asks for a file name on an interactive terminal and the user types the path, presses Enter, and goes straight on to type the next command, that command does not reach the next reader as a line. Under dash it is not run, and a `read` after the tool does not get it whole. Keys typed ahead should land with whoever reads the terminal next, ending where the user pressed Enter. Typing ahead is a normal habit and should not be punished.

In EnterRawMode the tool clears ICRNL, INLCR and IGNCR along with the other input flags. That translation acts on each byte as it arrives, not when it is read. So a key typed after the path sits in the terminal's queue as it came in, and Enter stays a CR. Once the tool gives the terminal back, a canonical reader treats that CR as text. dash's editor, which takes only NL as a line's end, never sees the line end. The fix is to leave the terminal's CR and NL translation as it is, so Enter arrives as NL for both the editor and the next reader. The header comment for raw mode needs to say so.

Keeping the translation means the key decoder must accept NL where it used to see CR. Alt-Enter, for instance, then arrives as ESC NL. The query path in TerminalQuery::Ask needs care too. Today it keeps every key that comes while it waits for an answer, and so it would swallow the typed-ahead line. I want the wait to stop at a key that ends the line, leaving the rest in the terminal. The answer is still outstanding then, so before handing the terminal back I take it if it comes in time. Anything too short to be an answer is left alone as a typed key. A stray 8-bit CSI that comes alone, with nothing after it before the wait times out, should be dropped.

The test runs both readers under dash. It types the path and a following line right after the "Filename:" prompt. It checks that `read` gets "echo L1 >> lines" plus a newline, or that dash runs the line, is back at its prompt, and then runs a second one. In both cases the tool's log must still match the expected listing.